The benchmark programs each carry their own private copy of the same helper. It takes the median of one field across a list of timing results. The explorer-expand and project-search benches duplicate it almost line for line. I want a single shared helper that the benches use instead, so the median logic lives in one place and new benches don't copy it again.

Today the explorer bench defines median_of in its anonymous namespace. It takes a vector of Cost and a pointer to a double member, copies that field out of every entry, and hands the values to bench::median. The project-search bench has the same function over Outcome. The only difference is the element type, so this is a natural template in the bench namespace. It takes any vector of T and a double T::* member. I'd rather do that than give bench::median overloads for each struct, because the shared code should know nothing about Cost or Outcome.

In this file I delete the local helper and qualify every call as bench::median_of. That covers the cpu_ms medians that feed the ratio and the elapsed ms medians in the printf. The output and the 1.5 threshold passed to report_ratio stay as they are. The shared header needs the template, and that header probably needs to include <vector>. Empty input goes to bench::median just as before, so the behaviour there doesn't change. A quick check should confirm that the shared helper gives the same median for odd and even counts as the old copies did.